The locals named `spec` inside `QualityTones` and `ChordEntry` are likely to clash with, or shadow, another `spec` visible in the `velk` namespace, which probably makes the build noisy or ambiguous under shadowing warnings. I want these helpers to build cleanly with exactly the same chord parsing and entry results as today.

Today `QualityTones` prefixes the quality with "C" and parses it into a `ChordSpec` local called `spec`. On a parse error it returns 0. Otherwise it starts the mask with the root bit and ORs in one bit per interval, taken as `semitones % 12`. `ChordEntry` parses the symbol from `ChordSymbol(chord, key)` into the same kind of local, ignores the parse result, and passes the address to `BuildEntry`. The trouble is likely the name: `spec` is a generic identifier, and if a `spec` is reachable in the enclosing scope these locals shadow it. That is error-prone and trips shadow warnings.

I could instead rename or qualify the outer name. But that probably reaches into other code, while renaming these two locals to `parsed` stays confined to this file and also describes the value better. Nothing about behaviour changes: the early return of 0, the root bit, the modulo-12 folding and the ignored parse result in `ChordEntry` all stay as they are. Existing tests for `QualityTones` and `ChordEntry` should pass unchanged. Beyond a warning-free build, there is nothing new for a test to pin down.